The screen test for the design array is meant to check points right where the screen hands a point on to the full evaluation. Today it finds those points by bisecting the projected separation against R+Rp and |R−Rp|, which is not necessarily where the full evaluation first or last sees the star occulted. It also skips every geometry whose mid-transit separation is not below |R−Rp|, so grazing transits get no boundary points. I want the boundary points placed where the full evaluation itself changes, grazing cases included, and the test file's repeated setup tidied up.

Right now MakeGeometry places its edge points with SeparationOverR, a wrapper around DeltaEccentric_omega_ci_d. For each side it gives up unless the separation a quarter period away exceeds the contact distance and the separation at mid-transit is below the inner distance |R−Rp|. Otherwise it bisects towards targets at contact·(1+eps) and inner·(1+eps) for a handful of eps values, some negative. What the screen has to reproduce, though, is not a geometric threshold. It has to reproduce the moment at which the unscreened der_set_norm_ci stops returning an unocculted point. If the full evaluation's own comparison of the separation against the radii falls even one ulp away from my recomputed threshold, the bisected times sit beside the true handoff instead of on it. That weakens the test exactly where it matters.

The second gap is the condition on the mid-transit separation. A grazing geometry never gets below |R−Rp|, so it is dropped, and the same goes for the r > 1 cases whenever the planet never fully covers the star. Those are the cases where the first and last contact interact most awkwardly with any screen, and they currently get no boundary points at all.

So I will bisect on the full evaluation directly. The first step is a DesignSet helper that builds the array for a Geometry and a pair of masks, with the screen on or off. It sets set_design_screen for the call and turns it back on afterwards, and it fills the array with different sentinels so the two runs cannot agree by accident. A one-point geometry with parflag 0 and ldflag 1 then tells me whether the star is occulted: the first entry is not 1. Per side, I require the point at tmid to be occulted and the point a quarter period out not to be. Then I bisect until the interval cannot shrink any further, which leaves the last occulted time and the first unoccluded one. Around both I add points offset by eps·window for eps of 0, 1e-15, 1e-9, 2⁻²⁰ and 1e-5, going deeper inside from the occulted time and further outside from the clear one, so the negative eps values are no longer needed. This avoids duplicating the library's contact test in the test file. That matters because a duplicated test is exactly what could drift from the code under test.

CompareDesignSets, too, gets shorter with the helper. It keeps the last-bit comparison, still tolerates zeros that differ only in sign, and still stops after five reported differences. ThreadCountChangesNoBit can build its data as a Geometry and call DesignSet. Its linf, residual, step and parameter values go into a small local array that is appended to the design array, so one vector is still compared across thread counts. The Fn typedef moves into the one test that uses it.

ReportsAreUnchanged needs a look as well. It can drop the struct table and the fopen probe in favour of std::filesystem::exists, and name result files after the run. Only the hatp3b table lives outside the checkout, so the skip message can point at that path. If the hotjupiter example table were missing, the final tmp.Read would fail as before, and that is acceptable, since the table ships with the source.

What the test must pin down afterwards is that screened and unscreened arrays agree bit for bit at the true occultation edges, for every mask pair. That has to hold for circular, edge-on, r = ρ, r = 1, r > 1 and grazing planets alike. It is worth running it once to confirm that grazing kinds now actually add their edge points.